The per-sample stereo processing path of the feedback delay network carries its own full copy of the reverb's inner loop. That loop already exists in the block processing path, so any fix or tweak to gain gliding, the damping filter, or the feedback mixing has to be made twice and can drift out of sync. The per-sample call should behave the same as a block of one sample and stay that way.

Right now CFDN::Process glides GainCurrent and FeedbackCurrent toward their targets, reads each of the four delay lines, runs a biquad per line using b0, b1, b2, a1, a2 and the X1/X2/Y1/Y2 state, and writes the stereo output from line pairs scaled by half the gain. It then feeds back g times each output plus a shared term of minus half g times the sum of all four. Left input goes into lines 0 and 2 and right input into lines 1 and 3 before the positions advance and wrap at Lengths. CFDN::ProcessBlock, just above, takes in and out pointers plus a count and probably does the same work per sample. Keeping two copies of the inner loop is the real problem.

I'll have Process pass the addresses of inL and inR, the outL and outR pointers, and a count of 1 to ProcessBlock. The other way around, a block loop that calls Process, would cost a call per sample in the hot path. Before relying on this I still need to check that ProcessBlock glides once per sample and not once per block, reads each input before it writes the output, and gives exactly the same result for a count of 1. A test should feed identical input through Process one sample at a time and through ProcessBlock, and expect bit-identical output, including while gain and feedback are gliding.